The CLI has no way to show a file's Authenticode signatures. It can print the fingerprint window and the Rich header as text, but the signature viewer has no command-line equivalent. Add `vantle-cli signature FILE [--ca-file PEM]`. It should print the viewer's rows as "label: value" lines, and trust should be checked against either the system CA certificates or those in PEM. An unsigned file should report "未签名" and exit 0, not be treated as an error.

The signature commands in this file each turn one window's rows into labeled lines. RunHashes and RunRichHeader do this through the RunOnImage helper. The new command takes an option, `--ca-file` with a value, which probably doesn't fit RunOnImage's shape. So RunSignature calls ParseArgs itself and insists on exactly one positional FILE. It fills TrustOptions.caFile when the option is given and opens the image with OpenPeImage, returning its status if that fails. Next it collects the SectionList, reads the signatures with ReadSignatures, and writes LabeledLines(SignatureRows(...)). Exit status is 0, or kExitWriteError if out.Finish() fails. An unsigned file is not a failure. I'm assuming SignatureRows already renders the unsigned state, and that still needs a check.

Elsewhere, RunSignature needs a declaration in the commands header and a kCommands entry with usage and help text. The authentihash code is generalised to any set of digest kinds, so the viewer can hash with whichever algorithm each signature uses. Tests should pin down several things. An unsigned PE exits 0 and prints the unsigned row. A second positional argument gives a usage error. `--ca-file` without a value is rejected. With `--ca-file`, a signed sample's trust row changes with the PEM supplied.